When a formula typed into the "Input graph" dialog is wrong, the dialog closes. The person then sees a bare message such as "error 128" and has to open the command again and retype everything. The message should say what is wrong and where, counting positions in the formula as it was typed. The dialog should stay open with the text unchanged so it can be corrected, and only close once a formula is accepted. After a curve is made, the status bar should show the formula as it was understood, so that an unexpected grouping (x/2*2 read as x/(2*2)) is visible.

Today the canvas asks for a graph through m_AskGraph, which takes only a GGraphInput and returns true or false. The main frame fills it with AskGraphByDialog, which shows GraphDialog modally. On OK the dialog closes and Read copies the fields out. The formula is parsed only after that, so a parse failure comes too late: the dialog is already gone, and the message is just "error 128" under the caption "Invalid function input". The parse error needs to reach the person while the dialog is still open.

One way would be to check the formula after the fact and reopen the dialog with the old text. That flickers, loses focus and cursor, and loops through the canvas. I prefer to hand the dialog a callback: m_AskGraph gets a second argument, a function that takes the input and returns true when it was accepted, or false after telling the person what is wrong. AskGraphByDialog passes this callback into GraphDialog. The dialog binds wxEVT_BUTTON for wxID_OK, reads its fields, and calls EndModal(wxID_OK) only when the callback accepts. Otherwise it returns focus to m_Formula and leaves the text as typed. A null callback accepts anything, so other uses of GraphDialog keep their present behaviour. The frame's m_AskGraph binding changes to pass the callback through. The fixture in this test becomes a lambda that copies the answer and returns accept(g), so the command is accepted or refused by the same path the real dialog uses.

The message itself must gain a second line naming the fault and its position. Existing expectations here change from "error 128" to "error 128\nThe bracket \"(\" at position 1 is never closed." The tricky part is counting positions in the text as typed. Blanks, a value substituted for a {Ax} reference, the second half of a parametric curve and a two-byte letter must not shift the count. That belongs to the curve and formula side, not this dialog test. I also need to keep the accepted curve from being built twice: the accept callback probably already builds it, so the closing path must not add a second one.

For the status bar I want the formula as the parser nested it, so that "Made curve <name>: x/(2*2)" shows the grouping the person might not expect. The status text may update asynchronously, so the test should pump events until the text starts with that prefix.

The dialog test should drive the real dialog through a button event on wxID_OK, not through EndModal. Otherwise the bound handler never runs. First it types "sin(x" and presses OK, then checks two things: the dialog is still modal and the field still reads "sin(x". Then it types "x/2*2" and presses OK, and checks that the dialog closed; after the command returns it checks that exactly one message was shown, "error 128\nThe bracket \"(\" at position 4 is never closed." If the dialog is still open, the test cancels it so it cannot hang.

After the command returns, the test checks there is exactly one const (g->next is null), that expr1 is "x/2*2" over -5 to 5, and that the status bar eventually shows the understood formula. The header comment of the test file should say that the dialog now stays open on a wrong formula and that the status bar shows the formula as understood.